The plan view's sliders and some edit commands do nothing. Up/Down on the current load changes its mass but no mass slider appears. There are no x/y position sliders, coloured by whether the spot is free, shifted or refused. The load-area width cannot be dragged, and the width is not kept between 0.8 and 4.0 m. The mass-edit command, the W key and the form-fit edit command (33310) also have no effect. All of these should work as they do in the rest of the program, so that loads can be placed and tuned from the keyboard and sliders.

Today `customEvent` on the plan view reacts to one thing only. It catches a `SliderValueEvent` of type 0x8080 and calls `SetzeMasse` with its value. Every other custom event goes to `CGetAnsView`. In `keyPressEvent`, Up/Down compute a new mass with `PlanMasseNachTaste` and set it, but no slider is ever shown. `OnBefehl` has no case for 33010, 33310 or 32909, so mass edit, form-fit edit and the width slider are simply not wired up. The view also has no member that owns a slider. Nothing can be opened, coloured or closed.

I'll give the view two owned sliders. One is for x. The other is shared by y, width and mass, since only one of those is open at a time. All slider messages go through a single handler that `customEvent` tries first. The x, y, width and close messages each get their own branch. This beats adding more `dynamic_cast` branches inside `customEvent`, and it lets closing stay in one place. That matters because any key press should close the sliders before the key is handled, and a close that leaves the position refused or shifted must switch the conflict display on.

For Up/Down, I won't open the mass slider inside the key handler. That handler has just closed the sliders. I'll post a `PlanMasseEvent` carrying the load and the new value, and only when `SetzeMasse` reports a change. Posting means the load pointer can go stale before delivery. So on delivery I check the load is still in the plan and do nothing if it is not. If a slider is already open, it just takes the value. The value shown is `PlanMasseFuerRegler(t)`, not `t` raw.

Edge cases need care. The status colour is red for 0, light yellow for 2, and light green for anything else, including 1, 7 and -1. With grid side 2, the y slider measures from side B, so both reading and writing y must convert through the usable width. That width is the load-area width minus `GetRandabstand(5)`, and the load's own extent also enters the conversion. Width is clamped to 0.8–4.0 m. Setting the width the vehicle already has returns false and sends no notification. With grid side 2, widening the area has to move every load across by the same amount, so their distance from side B stays fixed. Placement checks must count loads the plan currently hides, so a spot on a hidden load is still refused.

Mass edit uses the slider when one load is selected and the mass dialog when several are, and W triggers the same path. Form-fit edit works on the hovered load. If the load belongs to a loading unit (`GetLeId() != 0`), it stops with a message. Otherwise it offers the side touching the boundary, the contact, the height of that side and the extra text. It writes back name, height, mass, text, cell count, side and contact only on OK, then notifies once.

The tests need fakes: a slider factory that records the kind and colour of the last slider, and plan dialogs that can answer or cancel. They probably belong in a shared seam-fakes header. The tests should pin down the colour table and the x move with its refused case. They should check that closing turns the conflict display on, and cover the side-B y round trip. They should also cover width clamping with one notification per real change, and the deleted-load mass message being ignored. Finally, they should test the single-versus-several mass edit, dialog cancel, and form-fit cancel against OK.